Two scanning source files each carry their own copy of the same bilinear grey-level sampler. Both copies clamp to the picture and return NaN outside it. In one file it is called bilinear and takes separate x and y; in the other it is called sample and takes a point. The bodies are identical, so any fix or tuning has to be made twice and the copies can drift apart. I want one shared sampling routine that both the ring-response code and the placement scoring use. The results must be exactly the same as today, including the NaN for points off the picture.

In this file, `bilinear(g, x, y)` returns NaN unless x and y lie in [0, cols-1] and [0, rows-1]. It clamps x0 and y0 to cols-2 and rows-2 (but never below 0), so a sample exactly on the last column or row still has a valid neighbour. It then blends the four 8-bit pixels. `ring_response` uses it for the stroke points around the ring and for the four diagonal paper samples. `ring_response` depends on NaN propagating: a NaN that reaches `v` makes it NaN, and the function then returns 0.0. The placement-scoring file has a `sample(grey, Point2d)` with the same body, and its median helper also relies on NaN meaning off the picture.

I'll move the routine into a shared scan header, `scan/grey_sample.h`, as `grey_at(const cv::Mat&, cv::Point2d)`. I'm taking the point-based signature because the scoring code already feeds it `map_point` results directly. In `ring_response` the calls just wrap their coordinates in braces. I could keep the x,y form and adapt the other caller instead, but a point reads better next to homography output. Both local copies are deleted, and both files include the new header.

The shared body must match the old code exactly. That means the same NaN test, written as a negated conjunction so that NaN coordinates also fail it. It also means the same clamping for one-pixel-wide images, where `max(cols-2, 0)` keeps x0 at 0, and it still assumes a CV_8U single-channel image. I should check whether anything else in the scan code has its own sampler worth folding in. A small test should compare `grey_at` against hand-computed values at interior points, on the far edge, and at exactly cols-1 and rows-1. It should also check for NaN just outside the picture and for NaN input coordinates, so that the existing ring and placement results stay unchanged.